Schematron schemas compile even when one of their XPath expressions cannot. A typo like `count(b` or a call to a function the engine does not know only shows up when the schema is run, and there it looks like an ordinary failed assert (or a silent report). That hides schema bugs behind "the document is invalid". Parsing a schema should refuse it and say which rule and which expression is at fault.

Variables are substituted as text, and nothing limits how far they grow. A chain of lets that each use the one before can blow one expression up to enormous size. Such a schema should also be refused, naming the variable.

Today the compile step takes the schema's text, resolves lets by substituting their values into the expressions that use them, and stops there. Whether an expression actually parses, or calls functions the engine knows, is only found out during a run. The run tests rely on this: an assert on `no-such-function()` fires as a failed assert, and a broken context such as `item[` is reported as "rule context failed". Those cases are really schema errors, not findings about the document, so they belong in `quorvel_schematron_parse` with `QUORVEL_ERR_PARSE` and a message in `quorvel_last_error`. Once that holds, the run tests that want an evaluation failure have to use something that compiles but fails when run, like `1 idiv 0` or `exactly-one(())`.

My plan is to compile every expression the run would evaluate while the schema is being parsed: rule contexts, assert and report tests, let values at schema, pattern and rule scope, key match and use, and checks inlined from abstract rules through extends. Each message should say where the failure was, then give the expression and the engine's own reason. Examples are "rule 'item': assert 'count(b' does not compile: ..." and "let 'x' value ... does not compile: ...", with the rule prefix only for rule-level lets. A key's match should be quoted as the engine compiles it, so `item[` shows as `//item[`. A check inlined from an abstract rule should name the concrete rule that uses it, because that is the rule the user sees. The expression in the message is the text after substitution, so `nofunc($x)` shows as `nofunc(1)`. I prefer that over quoting the raw source, because it is what the engine actually rejected.

Some expressions are only valid alongside the run, and these must not be refused. Variables are already gone by compile time, since they are substituted. `key()` has to compile even when the schema declares no key, because a document may register its own. Prefixed standard functions and constructors (`fn:count`, `xs:integer`) and sequence functions like `string-join` must also pass. I will check all of these in a positive test where the parse status is 0 and a handle comes back.

Substitution needs a bound. Otherwise a chain of lets where each is `concat($v(i-1), $v(i-1))` doubles the text at every level, and thirty levels would be gigabytes before any compile happens. The header will state the limit: at most 1 MiB added to one expression by a variable, 64 MiB for the whole schema. The error names the first variable whose expansion crosses 1048576 characters. That must be the same variable however long the chain is and at whatever scope it sits, and no check may be silently dropped on the way. The bound also has to count repeated uses within a single expression. A variable of about a third of a mebibyte, used three times in one test, goes over the limit, so that case is refused naming `v15`.

Below the bound, behaviour must not change. A six-level chain at rule scope compiles and runs clean. A small arithmetic chain shows the text really is substituted: the failed assert reports its test as "1 + 1 + 1 + 1 = 5".

Other places need updating too. The header comment for `quorvel_schematron_parse_phase` should document the compile-time refusals and the expansion limit, and add "out of memory" to the list of messages, since compiling now allocates more. An allocation-failure test should check that a failed allocation at any point in compiling or running gives a clean failure, never a schema that behaves differently from the reference.